When a player submits a name with accents, the stored name is the same whichever Unicode form was typed. The recorded .cast for the older run (old_id) should be the same session as the newer one. Today only the newer run's .cast and title are checked. I want it confirmed that both runs give identical casts.

The test TakesANameWithAccentsInEitherFormAndShowsItInUtf8 posts the same name in two forms and then fetches the newer run's .cast. It checks that the title reads "Partida 1: " followed by JOAO and ", nivel". It also checks that each run's .replay body matches what was sent (now and before). Nothing checks the older run's cast. Suppose both runs were played with the same keys. A title or frame that differs only because the name came in another form would then go unnoticed. The probable cause is a normalisation step that runs only on some paths, for example when the title or the initial frame is built.

I'll assert that the cast fetched for old_id has exactly the same body as the cast for id. A full body comparison is stronger than searching each one for the title, because it also catches changes inside the frames. If the header carries a timestamp or the run id, the comparison would fail for reasons that have nothing to do with names. So the cast generator probably needs a look to confirm it is deterministic for identical input.